Throughout the screens and widgets, each themed text label is built by hand the same way: create a QLabel, set its font, set a colour stylesheet from the theme, and sometimes turn on word wrap. This boilerplate repeats in many places and can drift. The wanted outcome is that these labels are created one consistent way, with the look on screen unchanged.

In this file, infoStrip and centredText each build a QLabel inline. They turn on word wrap, set a font (AppTheme::font(13) or AppTheme::bodyLarge()), and set a "color: %1;" stylesheet from AppTheme::css. Password headings, section cards, settings tiles, notification sheets, the placeholder screen and the child step form repeat the same pattern. I want a small shared header, widgets/themed_label.h, with two helpers. themedLabel takes text, font, colour and parent. wrappedLabel does the same and also enables word wrap. Every call site is switched over. Per-site details such as object names, alignment and margin stay at the call site and are set after construction, so those calls stay where they are.

Edge cases: the colour arguments differ in type. Some callers pass theme constants like AppTheme::textGrey, while centredText passes a QColor. The helpers probably need to accept whatever AppTheme::css accepts, and that still needs a look. A test should check that the resulting labels keep the same font, stylesheet colour, word-wrap flag and object names, for example infoStripText.